Checking an install where nothing changed is slower than it should be. Several passes over the file list (stamping every listed file, noting names, adding up the space an update needs) only want an entry's path or its stated size. Today each of them builds a full copy of the entry, with path, size text and listed spelling, for every file. On large lists these copies cost real time, and they would also get in the way of looking at stamps on several cores at once. Reading one entry's path or size should cost no more than reading that one field.

Right now `FileList::operator[]` finds the entry's block with `upper_bound` over `block_ends_` and slices the stored text from `starts_[index]`. It then reads the three varint lengths and copies the path, the size text and the spelling into a `FileEntry`. The only way to get a size number is `OrgSizeOf(const FileEntry&)`, which accepts only digits, at most 19 of them, and runs `from_chars`. So a caller that wants a path or a size always pays for three string copies.

I'll move the locate-and-slice step into a private `Stored(index)` that returns a `string_view` of the entry's bytes, and have `operator[]` use it. On top of it I'll add `PathAt`, which skips the three lengths and returns a view of the first `path` bytes, and `OrgSizeAt`, which returns the size text that follows the path, parsed. The parsing moves into a `SizeOf(string_view)` helper, and `OrgSizeOf` calls it too, so the two paths can't drift apart on what counts as a size. I'm returning a view rather than a copy on purpose. `PathAt`'s view stays valid as long as the list does, which the header comment needs to say. Everything here only reads the list, so calling it from several threads at once should be fine. That matters because the stamp look is meant to spread entries across cores.

The callers need updating as well. `NoteListed` should fold `PathAt` and build the full entry only when a name repeats. `SpaceNeeded` should take installed sizes computed beforehand and compare them against `OrgSizeAt`, so only entries that actually need space get built. The parallel stamp look should read paths through `PathAt`. `tstring` probably converts to `string_view` for the `OrgSizeOf` call, but I'll check that it does.

Tests should pin down that `OrgSizeAt(i)` matches `OrgSizeOf(list[i])` for a normal size, an empty one, one containing a non-digit, and one with more than 19 digits. They should also check that `PathAt(i)` equals `list[i].path`, including for entries whose spelling differs from the path and for entries on both sides of a block boundary, since `Stored` uses `block_ends_` to choose the end offset.